When an unexpected error hits a file operation, the message box shows the generic error text and the file name. It does not say that the file operation itself failed or what kind of failure it was. Users cannot tell what went wrong with the named file. Every unexpected-error message that names a file should also describe the failure, based on the error number.

Today messaggioErroreUnici hands its unexpected-error text to conFile together with the file name. For the missing-file cases it returns fixed strings instead: the library.tmp text at kPassoDivisione and the "File NON trovato" text for the other steps. conFile only attaches the path, so the error number, which is already known here as errore, is dropped before the user sees the message. The same pattern repeats in the overall window, the verification window, the build code, the absent-calls window, the insertion panel and a helper named erroreImprevisto. Fixing this in one place would leave the messages inconsistent.

I'll replace conFile with a variant, conFileFallito, that also takes the error number. It can word the file part according to the kind of failure. Changing conFile's signature in place is the other option, but conFile may have callers that have no error number. A separate function keeps those callers as they are, which probably still needs checking.

Every unexpected-error call site passes the same number it gave to messaggioErroreImprevisto. Examples are errore, numero, e, a.errore, r.errore and log.errore. This keeps the detail in line with the headline. The missing-file branches are untouched.

The new function still has to be written. Edge cases are an empty file name and an error number it does not recognise. Both should fall back to what conFile produced. Tests should cover those two cases, plus one known error number and a non-empty path, so that both the path and the failure description appear.